The plug-in keeps its connection to the helper open between calls. The helper closes a connection once it has gone 5 s without a request. When a host waits about four to five seconds between calls, the plug-in can send a request just as the helper closes the socket, and that call fails or stalls. The plug-in should stop reusing a connection that has sat idle close to that limit and open a fresh one instead. Connecting over loopback also needs to keep working when the default timeout is short.

Right now the plug-in keeps its socket to the helper after a call and sends the next request on it. The existing test, AConnectionTheHelperClosedIsReopenedUnnoticed, shows that a connection the helper has already closed gets reopened quietly. The gap is a connection that is still open but near the helper's 5 s idle cutoff. A request written at that moment can meet the close in flight, and I can't reliably tell that apart from a real failure or safely resend it. The cleaner approach is to note when the connection was last used. Before sending, if the connection has been idle for roughly four seconds or longer, I drop it and connect again, comfortably ahead of the helper's limit. Waiting for the failure and retrying would mean resending a request that may already have been handled.

For the test, I make two quick calls, sleep a little over four seconds, then make a third call. The third call should succeed. The helper should see request 2 on connection 1 and request 3 on connection 2, with exactly two connections in total. Those numbers pin down both that the connection is reused when calls come quickly and that it is replaced after idling.

Whatever wait the connect step uses for its timeout must not slow down loopback, where the connection completes inside the connect call itself. So I'm extending the port-change timeout test: set a default timeout of 0.5, switch to a working helper, and check that a call still succeeds. The idle threshold has to stay below the helper's 5 s with some margin, and a short sleep over four seconds in the test is enough to cross it.